When the program starts for the first time and cannot create its results files, for example on a full disk or in a folder it may not write to, the learner gets a misleading or repeated report. Start-up should give one plain message saying the files could not be made, naming the folder and each file, so the learner knows to free space or fix permissions.

Start-up reports what ensuring the results files found: files repaired, kept aside and recreated, or "could not be put right, so they were left as they are". A file that never existed and cannot be written probably lands in that last bucket, which is wrong for a first start. Nothing was left as it was. The home window is built before that report is shown, and it probably finds the missing marks file and raises its own problem, so the learner is told twice. I'll have the ensure step report these files separately, as notCreated. Start-up then writes one line per section naming the folder from the file's parent path, and lists each file and its error in the details.

The files start-up has told of, both notCreated and failed, go to the window through Services as toldAtStart, so the window stays quiet about them. Passing them in is simpler than having the window guess what start-up already said.

In the start-up test, I make each file's temporary path a directory so the write cannot begin. The test then checks for exactly one message containing "could not be made in" plus the folder, with every file named in the details.